Pasting a clipboard picture whose width differs from the last pasted picture silently rescales rows already measured on that earlier picture, so their lengths change. While such rows stand, a paste of another width should be refused with message 75, as a green flash, and the rows should keep their values.

In the rule table, the Image command is marked Intactes in the rows column. That tells anyone reading the table that a picture change never touches row values. It is not true for pastes. Rows named picture 0 read with the width of the last pasted picture. Pasting one of another width therefore rescales every length, density or triangle measured on the one before. Because the paste path checks nothing, the new width simply takes over. I add a third kind, Refusees, and mark Image with it, so the table says plainly that such a change is refused while those rows stand.

The actual refusal lives in the paste routine. It checks whether any row named 0 is a measured one, meaning the function is 1 to 6, 13, 14 or 15, the row is not values alone, and it has a non-empty segment. If so, it compares the current width from Echelle_image with the pasted one. Echelle_image also has to give a width when no picture is held, otherwise a paste over rows of a missing picture would misjudge it.

Tests should pin two cases. Pasting 500 then measuring, then pasting 800, leaves the row at 9000,00. A paste over rows of a missing picture read under Ind. Dim. keeps 340,16.